The daemon tests check fetched settings by decoding the daemon's reply into a tree and spot-checking fields such as the root id or the number of entries. Anything those checks don't look at can be wrong without a test failing. The tests should instead compare the exact bytes the daemon returns against the bytes expected for a known tree, so that any difference in the stored or sent layout fails.

Today `fetchedTree` pulls the `SettingsFetched` payload out of a received response and runs it through `daemonValue` to build a `Node`. Callers then check `.id` or `.count()`. That confirms the right root came back, or the right number of keys, but it says nothing about revisions, values, or key order. It also keeps a decoding path alive in the test helpers, including `Node::at`, `count` and the `root` field. I want the helper to return the raw blob as a `std::vector<std::uint8_t>`, copied from `f->data.bytes()`. When the answer isn't `settingsFetched`, it should still fail through `EXPECT_NE` and return an empty vector, so callers compare against something harmless.

The tests then build an expected blob from a `Node` using `daemonBlob`, which writes the layout the daemon uses: the root's id in place of the subscription flag, and dictionary keys sorted by byte order. Those comparisons are stricter than the old ones. The SIGTERM test, for example, compares against `numbered(rootId, answered)` instead of only counting entries. With the decoder gone, `kSourceDir` is probably unused too, so I drop it. Any remaining callers of `fetchedTree` need a look.